The picture's step history needs to cover the brightness and contrast sliders. Today, going back or forward through picture steps can leave the sliders showing positions that don't match the restored picture. Their labels can be wrong too. Moving a slider also doesn't update what the history shows. Restoring a step should bring back its slider positions and labels exactly, and must not re-adjust the restored view a second time.

Right now TrackBar1Change and TrackBar2Change only call bricon, which redraws the view from the working copy. Opening a file, filtering, turning and clearing each reset both sliders with their own pair of SetPosition(0) calls. I'll put those pairs into one ResetSliders routine so each of those steps resets the sliders the same way. The slider positions also become a part the history keeps and puts back, alongside the slots and the file state. Keeping is simple: read both Position values. Putting is the tricky part. SetPosition fires OnChange, which runs bricon over the picture the slots part has just restored, and would also touch the history while it is being replayed.

So for each bar I move OnChange aside, set the position and then reattach the handler. After that I refresh the labels directly through ShowPositions, because bricon no longer runs. The change handlers gain a ShowHistory call, which probably keeps the history display current as a slider moves. A test should restore a step with nonzero positions and check four things: both positions, both labels, the view's pixels left as restored, and that OnChange is attached again afterwards so dragging still redraws.